The shared database test suite runs against SQLite (through both the ODBC driver and the built-in provider), PostgreSQL through its ODBC driver, and MariaDB. It never reads PostgreSQL through Brivano's built-in PostgreSQL provider. That reader should get the same coverage as the driver. The same server started by scripts/test should be exercised both ways, so differences in behaviour or output show up in tests.

Today `testDatabases()` builds its list from `sqliteDatabases()` plus one `server(...)` entry each for PostgreSQL and MariaDB. `server` reads the connection string from an environment variable and records a missing reason when it is empty. The only built-in provider under test is SQLite's. I want a second PostgreSQL entry, named "PostgreSQLNative", that reuses `BRIVANO_TEST_POSTGRES` instead of needing its own variable. So I'll take the driver's string and swap its `Driver=` part for `Provider=PostgreSQL;`. The driver value may be braced, as in `{PostgreSQL Unicode}`, or bare up to the semicolon. There may be spaces around `=`, the keyword case may vary, and a trailing semicolon may or may not be present. A case-insensitive regex covering both value forms handles all of that.

Setup strings stay on the driver, since the provider opens read-only. An empty string keeps the missing reason from `server`, so skipping or requiring servers still behaves the same. `TestDatabase` needs a `builtInProvider` flag so tests can tell this entry apart, and the name comment and the `testDatabases` comment need updating. A test should pin down that exporting the same tables through the driver and the provider gives byte-identical files. Those tables should include a large table, a view with expressions, and an empty table.